The test fixture that builds a projects data file with every project slot filled reads and writes the file by hand with raw streams and spells out the section header text itself. It should use the project's own file-reading, atomic-writing and section-naming helpers. That way the fixture cannot drift from how production code names sections or writes files.

Right now the `Datenordner` fixture writes a single project with `tav::WriteProjektDat` and then slurps the file through an `std::ifstream` with `istreambuf_iterator`. It strips the first line and reopens the same path with an `std::ofstream`. It then emits `kMaxProjekte` copies of the body, each under a header hard-coded as "[Projekt n]". That literal duplicates knowledge that belongs to production code. If `tav::ProjektSektion` ever formats section names differently, the fixture silently builds a file the loader does not recognise. It also bypasses the file helpers that the rest of the code base probably uses.

I'll read with `tav::ReadWholeFile`, build the whole content in a string using `"[" + tav::ProjektSektion(n) + "]\r\n"`, and write it once with `tav::WriteFileAtomic`. That means pulling in foundation/AtomicFile.h and dropping the `<fstream>` and `<iterator>` includes, which nothing else in the file should still need. Keeping "\r\n" and the rest-after-first-newline logic preserves the file layout. The existing tests that load all slots should still pass unchanged.